The boundary enumeration always produces every stable graph of M-bar_{g,n}. Users who only need the strata of one part of the moduli space (compact type, rational tails, tree-like) have nothing to limit the search to them. They can only filter afterwards, which wastes time at higher genus. The run should enumerate and count just the strata of a chosen moduli type, with the default staying the full stable space.

Right now BoundaryComputer searches all of M-bar_{g,n}. Its vertex and loop backtracking (bt_m, bt_l) and the edge tasks it spawns know nothing about which part of the space is wanted. I'll add a public moduli_type member, kStable by default, that callers set before Compute. The type should restrict the search itself, not act as a filter on its output. So I'll narrow the ranges where they are chosen, with helpers that tighten the genus range and the loop range per vertex for the given type. Rational tails, for instance, probably limits vertex genera and loops sharply. The per-type shape of the edges between vertices is a matter for EdgeTask, so each task has to be built with the type.

The type also has to reach remote runners, so the task codec should carry it. A worker that drops it produces different statistics, because the restricted tasks try fewer candidates. Tests should check two things for the ct, rt and tl cases, labelled and unlabelled. Codec runs must match threaded runs. A runner that drops the type must give a different result. I still need to check that the Euler check and the converter agree on the same type selection.